The game menu tests have grown long and repetitive. Table-driven cases each declare their own row struct, a private walking helper duplicates what one loop can do, and several small tests each replay the same start of a game to check one fact. Many assertions pin exact colour constants and caption wording that belong to presentation rather than behaviour, so cosmetic changes break them. The game context is also built by hand in more than one fixture. I want a shorter menu test file that still covers each behaviour but is less tied to exact styling values.

Today the menu fixture's Menu helper writes the level, loads the layout and builds a GameMenu from a GameContext listing every collaborator by hand: profile, user, layout, dialogs, sound_, random, clock, averages, lastResult and folder.Path(). The game fixture builds the same aggregate for its TypingGame. I want one Context() helper in the shared fixture header that returns that GameContext. Both fixtures then call it, so adding a collaborator means editing one place. With the platform headers no longer named there, I need to confirm the header still compiles through what typing_game.h pulls in.

The two table tests each declare a local Row struct only to hold a name and a few fields. A std::tuple array with structured bindings says the same thing in less space, so I add the tuple include. The Walk helper recorded the selected option and then pressed a key a set number of times. I fold it into the arrow-cycle test as a loop that presses until the recorded sequence is as long as the expected cycle. That takes the same number of steps as the old size minus one. SCOPED_TRACE becomes a streamed message on the failing EXPECT: the row name for the arrow cycles and "from" plus the stored level for the level wrap. The level rows lose their names, but the stored value is not enough to tell them apart, since two rows start from 4. I also drop the ASSERT_TRUE that the game is running after Enter. The cycle it produces already shows whether Begin started a game, because Begin and Level drop out of the walk.

Several tests share a setup. Pressing Enter to start a game was repeated for the typing check, the Help-pauses check and the End Game check. I merge these into one running-game test with a comment naming each part. It types Escape, Enter and 'Q', expects exactly one keystroke, opens Help and expects ShowRules and a pause, closes the rules and expects the pause to lift, then ends the game and leaves with Left. The separate zero-keystroke check goes away, because a count of one after three characters still shows that Escape and Enter typed nothing. In the same way, the panel-keys-and-case test merges into the Escape-with-panel test, since both press Modify Keys.

Next are the assertions on styling. Checks such as KeyBorder equal to kKeySelectedBorder, Border equal to kHoverBorder or kBorder, CaptionColour equal to kUnavailableCaption, and the caption texts "Done", "Modify Keys", "End Game", "Main Menu" and "UnPause" fix cosmetic values rather than menu behaviour. I replace the border checks with relative ones. Pressing a key must change its border from what it was while in the pool. Hovering 3 and then 4 must leave 3 at its earlier plain border, and hovering the background must leave 4 plain too. That keeps the "no border left behind" behaviour without naming constants. The level caption check "Level N" stays because it shows the chosen level. The Lowercase caption stays because it is the visible effect of toggling case.

The fill and MoveHighlight checks in the old colours test go away with it. The early check that Selected is kPause right after Begin is also dropped, since the same check runs after the ignored presses. I should look at whether MoveHighlight's wrap to kBegin is covered anywhere else before I call this done.

When it's done, every test in the file should still pass unchanged in meaning. A second sanity check is worth doing: briefly breaking the menu's skip logic or its handling of Enter while typing should still make a test fail.